The bookinfo tests carry their own copy of the temp-directory-and-book setup that the booklearn tests already share. Their setup also cannot run bookinfo unprivileged. Bookinfo tests should use the common book-directory setup and be able to run bookinfo with or without privileges.

Today book_dir_fixture gives a test a temp directory, the book's path inside it, and a run(input) helper that runs booklearn there through run_program. The bookinfo test file defines its own bookinfo_run fixture. It has its own temp_dir, a book path built as dir.path / "booknewformat358.bin", and a bookinfo(arguments) helper that sets options.program to BOOKINFO_BINARY. That is duplicated setup, and it has no way to pass unprivileged, so a bookinfo run as an ordinary user cannot be tested.

I'll add a bookinfo(arguments, unprivileged = false) member to book_dir_fixture, next to run(), and reduce the bookinfo fixture to a using-alias. That is less churn than renaming every TEST_F. Defaulting unprivileged to false keeps existing calls behaving as before. I still need to check that the shared fixture's book member has the same name and file name the bookinfo tests use. The header comment should also mention bookinfo. A test should pin down that an unprivileged bookinfo run still reads the book and leaves it unchanged.